The serial-line simulator fixes its faults and line timing when it is built. Silence, noise, short or bad replies, reply delay, split writes, ignoring the first frames, and the baud rate all come from the startup options. To go from a healthy line to a faulty one and back, a test has to tear the simulator down and start a new one, which drops the link the client is holding. I want to change these settings while the simulator keeps serving, from any thread. The next frame should be answered under the new settings, and "ignore the first N" should count from the moment of the switch.

Today SimulatorCore holds everything in m_options, which it fills once in the constructor. It also works out m_byteTime there from m_options.baud and kBitsPerByte. The worker thread then reads m_options freely in several places. handleFrame uses ignoreFirst, silent, silentTables and replyDelayMs. replyBytes uses badValue, shortReply and noise. send uses split, and it and receive use m_byteTime. Nothing else ever writes these fields, so no locking has been needed.

Once a caller on another thread can swap the faults, every one of those reads becomes a race. I will add a mutable m_optionsMutex that guards both m_options and m_framesAnswerable. That counter has to sit under the same lock, because resetting it is part of the switch: the test wants ignoreFirst to count from the switch, not from startup.

My first thought is to lock around each read, but then one reply could mix old and new settings. For example, the silence check could pass under the old faults while the delay and noise come from the new ones. So handleFrame will bump the counter, test ignoreFirst and copy m_options into a local SimOptions, all under one lock. It then passes that copy to replyBytes and send. The lock is never held across waitUntil or a write, so setFaults cannot stall behind a long reply delay. A reply already being paced out finishes under the faults it began with, which is what "the faults in force when it came in" means.

The stored m_byteTime has to go, or it would go stale when baud changes. I will turn it into a free helper, byteTimeAt(baud), which returns zero when baud is not positive, just as the constructor did. send works out the byte time once from its copy. receive needs the current baud for each byte to advance m_lastArrival, so I will add a small locked getter, lineBaud(), instead of copying the whole options struct on every byte.

setFaults should copy only the fault and timing fields: baud, silent, silentTables, noise, shortReply, badValue, replyDelayMs, split and ignoreFirst. The link, version, counters, tick and log are all fixed by the time the pty and controller exist, so changing them in m_options would only make faults() lie. faults() returns a copy of m_options under the lock so a caller can edit it and hand it back. The header needs the new public pair, the private lineBaud, the new signatures for replyBytes and send, and the mutex in place of m_byteTime. One edge case: if a caller passes a fresh default SimOptions, baud falls back to its default. A test that keeps line timing should therefore copy the baud across.

For tests, I want each parameterised fault switched on through setFaults on a running simulator and checked for the same reply bytes as the startup case. Then a clean set of options, with the same baud, should bring back the normal G03 reply on the same link. For a short reply I will drain the stray last byte first. A second test answers one V00 normally, sets ignoreFirst to 1, and expects the next V00 to get no reply and the one after to be answered. That shows the count starts from the switch and not from startup.